Ripping voices from a VGM file costs more with every new timbre. Each key-on scans every voice seen so far, and a malformed or hostile file that changes a register before each key-on makes the voice list grow with no limit. Memory and time then balloon. The rip should keep a bounded number of voices and still count the key-ons it could not keep. The bank warning should also say when voices were dropped.

Right now VoiceRipper::KeyOn takes the timbre of the channel's registers and walks all of rip_.voices. For each one it compares Timbre(known.image) against the new timbre. If nothing matches, it appends a fresh RippedVoice. So each key-on costs time linear in the voices found so far, and the vector can grow once per key-on. A file that writes a different TL before every key-on makes the total work quadratic and the memory unbounded. I want two fixes. First, a fast lookup: I'll pack the timbre's bytes into a fixed array. That is the seven per-operator register bytes for each operator, plus fb_alg and lfo_sens, and I size the array at 30 on the assumption of four operators. The array becomes the key of a std::map that gives the voice's index in rip_.voices. Second, a cap: VoiceRip::kMaxVoices at 1024, well above a 128-program bank.

Once the cap is reached, a key-on of an unknown timbre only increments key_ons and a new unkept_key_ons counter. Known timbres still update their note count, channel mask and quietest image. Key-ons on the DAC channel still return early, as they do now. BankFromRip should say "more than" N distinct voices when unkept_key_ons is set. A test should feed kMaxVoices + 76 distinct pairs of TL and DT/MUL values. It should check that key_ons counts every key-on, that voices stops at the cap, that unkept_key_ons is 76, and that the last kept voice is the one at index kMaxVoices − 1.